In complete mode the workbook report does not include the screens. It should fill the list of screens and add one sheet per screen after the function list, each showing that screen's picture. Readers then get the screens inside the workbook instead of only as separate PNG files.

Today WriteWorkbookReport writes the cover, overview and function list, then the complete-mode cells, and ignores model.Screens entirely. Screen pictures are drawn only when writing PNG files to a folder. That drawing happens through a parallel loop inside WriteScreenPictures, so the workbook path cannot reuse it. I will move that loop into a shared DrawScreenPictures next to DrawScreenPicture. WriteScreenPictures then calls it, and ProductionStages draws the pictures before calling the report, only when the mode is kComplete and ScreensDescribed.

The report function takes an optional pointer to the PNGs, in the screens' order. The default stays nullptr, so existing callers and tests still compile. Without it the report falls back to an empty vector, and the screen sheets are written without pictures. The screen sheets go in right after WriteFunctionList and before WriteCompleteModeCells, under the same complete-mode condition. An integration test should print a real project through LibreOffice. It should check that the book has exactly three sheets beyond the eight, that the PDF holds one image per screen, and that each screen sheet's name appears in the PDF text.